The package reader accepts entry names that the package builder refuses. When it checks names, it only rejects ".", "..", slashes, backslashes and NUL. A package made by plain rcc can therefore carry names with control characters, characters Windows forbids, reserved device names, trailing dots or blanks, over-long names, lone surrogates, or two names in one folder that differ only in letter case. Such names are lost on disk or can forge lines in the log. The reader should refuse every name the builder refuses, and any such name it reports should be printed with its control characters escaped.

Right now checkChildName reads the name and its hash, then rejects only ".", "..", names containing '/' or '\\', and names containing NUL. It quotes the raw name in the problem text. That is inconsistent with the builder. The builder's nameProblem already knows the full Windows rule set: empty, more than 255 characters, control characters, U+FFFE/U+FFFF, the characters <>:"/\|?*, lone surrogates, trailing dot or blank, and device names with any extension. Those rules live only inside the builder, so a hand-made rcc file can get past them. Quoting the raw name is a problem of its own: a name holding "\n" followed by a timestamp would print a fake log line.

I'll move the rules into a shared EntryName module that the builder and the reader both call. That keeps the two from drifting apart again, which would happen if I copied the list into the reader. nameProblem then just returns the reason from EntryName::check. In the reader, the problem text names the reason and shows the name through VisibleText::escaped, so \n, \r, \t, ESC and C1 characters such as U+0085 come out escaped. The builder probably still needs a look for other uses of its QSet include.

Case collisions need a per-directory check. In checkDirectory I'll keep a hash from folded name to the first spelling seen. The existing sameHash set can't serve, because "Readme.txt" and "README.TXT" hash differently. Tests should cover a name forging a log line, CR, a terminal escape, a C1 control, a tab, con.txt, LPT9, a trailing dot, a trailing blank, a colon, a question mark, 256 characters, a lone surrogate, and the case pair. The robustness test's long name has to fit within 255 characters now, so I'll use 100 CJK characters plus ".dll", which is still too many bytes for the file system.